The refusal to write into the input misses one case. If the input lives on a file system mounted through a loop device from a disk image that is also the output file, writing the output overwrites or replaces that image and corrupts the input. The reverse case, where the output lives in an image that is the input file, is missed too. Both should be refused as "the input" and leave the image untouched.

Today output_file::open refuses with is_the_input in three cases. The first is when the old output may be the input (posix::may_be). The second is when the output is a block device backed by the input. The third is when the input is a block device backed by the output. It never considers a regular file that serves as a loop device's backing image for the file system holding the other file. Writing ZAKRILB.txt in place, or replacing it, then rewrites the disk under the mounted input. I'll add a posix helper, stored_in(file, image). It checks whether file's st_dev has the loop major, reads that device's backing_file from sysfs and compares the inode, also accepting an overlay's differing device. I'll call it both ways. Where the backing file can't be read or stat'ed, I count it as a match and refuse rather than risk the input. ENOENT on that sysfs path means no file backs the device, so that is not a match. Off Linux the helper returns false.

For the test, I'll build an ext2 image at ZAKRILB.txt and loop-mount it. The input inside the mount is reached by a symlink. The run must print "Can't out." and exit 1, both in place (folder chattr +a) and by replacement. The image bytes and the input must be unchanged. The strace helper also needs retries for runs it notices too late.